The exact-pixel test for built-in markers carries a case for the 7×7 cross that adds little and is an expectation we don't want to maintain. Trim it so the table keeps only cases that each pin down something the others don't.

The test walks a table of cases, each pairing an SoMarkerSet marker with the exact picture its bitmap should produce, and compares every pixel. It covers PLUS_5_5, CROSS_7_7, CIRCLE_LINE_5_5 and TRIANGLE_FILLED_7_7. The cross picture is an X that reads the same flipped top to bottom or left to right. So it cannot catch a reversed row order or mirrored bits. A wrong cross bitmap would need its own careful derivation to assert, and I don't want to guess at one. TRIANGLE_FILLED_7_7 already exercises a 7-wide, 7-row marker and is not symmetric top to bottom, which is what catches orientation mistakes.

I considered rewriting the cross's rows instead of dropping them. That would keep a symmetric shape that catches little, so I'll remove the entry and leave the others untouched. The comparison loop iterates over the table, so it should need no change. I still want to check whether anything else in the test counts the cases.